The pedal's tuning list (index 0 "No Tuning Selected" through 8 "Bass Guitar") has no names the code can reach. The window knows them, but the new command-line tool cannot show or report a chosen tuning by name. One shared list of names, in the pedal's order, is wanted so both read the same.

Today the tuning header gives kTuningCount, which is 9, the semitone shift bounds, and buildTuningMessage, which takes a bare index and a semitone shift. The names the pedal attaches to each index probably live only in the window's UI, perhaps in a combo box. The new command runner, which has tuning set and tuning upload verbs, would then have to copy them to print an answer or a JSON field. I'll declare a free function returning a QStringList next to kTuningCount and define it in the same source file as the coefficient table. I prefer that to a constexpr array of C strings because the callers want QString, and a list plugs straight into Qt widgets.

The entries must keep the pedal's exact spelling and order, including the lowercase "open D (DADF#AD)". The window should then draw from this list too, but that still needs a look. A test should check that the list has exactly kTuningCount entries, with the first "No Tuning Selected" and the last "Bass Guitar".